When I load a project, pick different items in the material, pipe and compensator lists, and then switch language, the rebuilt lists can come back wrong. Some lists return to my picks and others to the file's texts, so a pipe or compensator may not belong to the material or pipe above it. After a language change, all three lists should hold exactly what I chose, or all should hold what the file held.

Right now PicksSinceRead decides each list on its own. A list's index counts as a pick only when its text differs from the text read for it. Material and pipe also need SelectedPipeSize to find a catalogue pipe, and the compensator needs SelectedVariant to find a group. SelectSavedSelections then restores each list either by its place or through SelectSavedText with the file's text. The material's and pipe's change handlers rebuild the list below in between. So if I change the material and the new material happens to have a pipe or compensator named like the file's, that list is restored from the file's text while the material keeps my place. The lists get mixed, and a lower list can be filled from the wrong parent.

I'll decide once for all three lists. PicksSinceRead returns std::optional<ListPicks>, and it returns nothing in two cases: when no catalogue pipe is selected, or when material and pipe both match the texts read and the compensator matches too (or the file read named no compensator). In every other case it returns all three indices, including whatever index the compensator list has. SelectSavedSelections then restores either all three by place or all three by text, with the change handlers still running between them. The place step still skips an index that is out of range for the rebuilt list.

A test should load a file, choose another material whose pipe list holds a pipe named like the file's pipe, apply a language, and check that the material, pipe and compensator all keep the chosen places. A second test should check that untouched lists return to the file's texts.